When the clock server's address is renewed while it runs, open pages are told their address has moved before the new address has been found and kept. A page that reacts at once can find nothing new to go to. The new address should be in place first.

Right now renewAddress, when the server is already running, sends the {"type":"moved"} message to open pages and aborts the sockets that have a connection. Only after that does it call findNetwork() and keepAddress(). A page that gets "moved" and immediately asks where to go, or reconnects, can therefore race against the renewal. It may still see the old address, or none at all. The order is the cause: the notice goes out before the replacement exists.

I'll move findNetwork() and keepAddress() up to just after the running() check, before the moved message is built and sent. The not-running path still returns start(why) as before, and the notify-then-abort sequence stays as it is. I probably also need to check that keepAddress doesn't depend on the old connections still being open, and that nothing it does gets undone by the socket aborts that follow. A test should renew while a page is connected and assert that by the time "moved" arrives, the kept address is already the new one.